The string-ingestion stream still spells the private host methods it calls and reports under as literal strings, such as "__removes_unwanted_text" and "__stream_string_records". It also goes through the dataset module to ask whether progress should be shown. The sibling txt streams are moving to one shared place for method names and for the progress decision. This file should follow so a rename or a behaviour change lands everywhere at once.

Right now `string_records` decides whether to show progress with `dataset::progress_wanted(progress)`. It calls the host's private cleanup through `host::call_private` with the literal "__removes_unwanted_text". `stream_string_records` hands `reported_stream` the literal "__stream_string_records" as the name to report failures under. The txt record stream and `get_stream_txt` are switching to named constants in `tensors/base/names.hpp` and to an unqualified `progress_wanted` from `tensors/base/progress.hpp`. If this file keeps its own spellings, a typo or a rename could make the private lookup or the error report drift silently. I'm adding both headers and using `method::kRemovesUnwantedText`, `method::kStreamStringRecords` and the shared `progress_wanted`.

I keep the `dataset_progress.hpp` include, as `get_stream_txt`'s file does. It probably still supplies other helpers here; that needs a look. The constants must hold exactly the old strings, or the private-name lookup will not resolve. The shared `progress_wanted` must treat None and falsy values the way the dataset one did. A test should pin down three things: string input is cleaned, progress on and off behaves as before, and a failure inside the stream is still reported under the same method name.